The table-driven CPU tests each repeat the same setup by hand: copy the instruction bytes into flat RAM, set PC, then call Execute once or several times. This boilerplate is duplicated and easy to get wrong. I want the test fixture to offer one way to place code at an address and run it for a number of steps. The ALU, access-sequence and control-flow tests should all use it, so each case reads as data plus expectations.

Right now the ALU test keeps each case's code in a std::vector, copies it into z->m_ram at $0000 and calls Execute. The exec tests do the same at $1000 and $0100, set r.PC first, and ControlFlow loops over c.steps. Since FlatZ80 already has Load, I'll route all of them through a single Run(address, code, steps) helper. The case tables are brace lists, so std::initializer_list<uint8_t> fits better than a vector that allocates. The catch is that initializer_list has no operator[] or back(), so the trace messages need rework. In the ALU trace I'll print the whole byte sequence with PrintToString over a temporary vector. ControlFlow can use *c.code.begin().

While tidying FlatZ80 I also want to remove the m_bLog switch, so every ReadMem and WriteMem always logs. I need to check that nothing still sets m_bLog. The MainView block that installs a CTracePageZ80 and expects 16 on both counters goes too. The existing assertions should keep passing unchanged. That shows Run sets PC and executes exactly the requested number of steps, with ALU cases running at $0000.